Converting to a document has rough edges around temporary files. If the output name is a symbolic link, the link itself gets replaced by a plain file instead of updating the file it points to. Replacing an existing document resets its permissions to the umask default. A copy of standard input is left in the temporary folder when the run is interrupted by a signal, and stdin is read with no size cap. File handles can also leak into child processes. The output should land where the link points and keep its mode, and no temporary file should outlive the process. Standard input and HTTP downloads should honour the `--max-input` limit.

Today the convert command keeps its own cleanup machinery. `TemporaryOutput` calls mkstemp beside the output, sets the mode to 0666 less the umask, and renames the file onto `output` on commit. A file-local signal handler unlinks one name held in a fixed 4096-byte buffer and exits with 128 plus the signal number. `OutputProblem` checks `output` as given, so the parent-folder checks look at the link's folder rather than its target's. Because the rename goes straight onto `output`, a symlinked output ends up replaced by a regular file in the link's folder. Also, an existing document that was 0640 or 0600 comes back with the umask mode.

The signal handler can only know about one name, and that name is always the pending output. `StdinCopy` makes a named `vellumex-stdin-XXXXXX` file in the temp directory and removes it only in its destructor. A SIGINT mid-run goes through `_exit` and leaves that copy behind. The scanner path's `vxtemp-XXXXXX.bmp` has the same gap. I want one shared mechanism: `platform::TSignalCleanup` registers a name for removal by a terminating signal, and `platform::InstallCleanupSignalHandlers` installs the handlers. Both the stdin copy and the scanner's transfer file hold one of these, and the local handler and buffer go away.

For the output itself I am not patching `TemporaryOutput`. I am switching to `batch::PendingOutput`, which the batch code already uses and which the tests exercise with `TemporaryName()` and `Commit()`. It also gains an unnamed mode, an O_TMPFILE linked into place, so there is no name to clean up at all. The tests cover both the unnamed and named variants. They also check that a replaced file keeps its mode and a new one follows the umask. `OutputProblem` then has to agree with what `PendingOutput` will do. I resolve links with `batch::ResolveOutputLinks` first and report its error, such as a link loop, against the original name. The directory and folder checks then run on the resolved target.

For stdin I try `open(dir, O_TMPFILE | O_RDWR | O_CLOEXEC)` first. I use it only if `/proc/self/fd` is accessible, because readers need a path, and `/proc/self/fd/N` serves as one. Otherwise I fall back to `mkostemp` with `O_CLOEXEC` and register the cleanup. The fd now stays open as a member, since the unnamed file exists only while it is held. The destructor unlinks only in the named case and closes the fd either way. The error paths no longer close it themselves. `Take` gains a `max_bytes` argument. I add to the total before writing, so a stream over the limit fails with a message that points at --max-input, and nothing is written past it. The same `options.max_input` goes to `io.HttpMaxDownloadBytes`. The fopen modes get "e" for close-on-exec, in the list reader and the stdout copier.

Edge cases: the stdout path still builds a `vellumex-stdout` target in the temp directory and copies from `TemporaryName()`. That must remain a readable path in the unnamed mode, so I need to confirm `PendingOutput` hands back a `/proc/self/fd` path there. If `O_TMPFILE` is unsupported, the open fails and the named fallback runs. An output name that is an empty string, a directory, a missing folder or a symlink loop must all fail before any page is read.

Tests should pin down several things. A signal mid-run leaves the previous output intact and nothing in its folder or in TMPDIR, with status 128 plus the signal. A run with SIGHUP ignored, as under nohup, probably should keep ignoring it, though that depends on how the shared installer treats ignored signals. A file-size limit should be reported as an error with status 1, the old file unchanged. The mode and symlink behaviour are covered by the `PendingOutputTest` cases.